The owning stream type for C files is named after its first use, reading the --csv table. It now also holds the spool file for a rereadable table and in-memory header checks, so the name misleads. It should get a name that says what it is, a self-closing C stream, with its meaning documented. Behaviour stays the same.

Right now `TInput` is declared next to `OpenTable` in the header, under a comment about the --csv table. It is a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>`. `OpenTable` returns one. On "-" it wraps stdin with a deleter that does nothing. On a directory it returns a null one. The overview code also uses the same type for a temporary spool from `fdopen` and for a `fmemopen` check of the header, and neither of those is an input table. The type is really a general owning C stream, so I rename it to `TFileHandle`. I give it its own comment: it closes itself, and on standard input it leaves the stream open. The comment on `OpenTable` stays with the function.

I keep a plain rename and do not keep `TInput` as an alias, so the two names don't linger side by side. That means every user has to change: `RunTable`, `RunOverview` and `Rereadable`, the workout and squad runners, and the season `Squad`. There may be others I still need to grep for. Nothing changes at run time. The build compiling is the real check. The tests for "-", a missing file and a directory should still pass unchanged.